Opening a store that may need the 3.1 upgrade opens the same database file twice: once inside the upgrade helper just to read "v_client", and again for the store itself. The version check should use the store's own opening instead, with no separate connection.

Today compareVersion opens the file with SqlMgrController::openExisting and wraps the handle in a temporary SqlMgrController. It reads the version through storedVersion, closes the handle, and returns false when needsUpgrade says no. Otherwise it calls compareVer3, which rebuilds through a fresh temp.db next to the file. Every caller therefore pays for an extra open and close. The caller probably also holds its own connection to the same file while compareVer3 replaces it, which is fragile.

I am dropping compareVersion rather than giving it a connection parameter. storedVersion and needsUpgrade are already public and static, so the store's open routine can read "v_client" on its own connection, close that connection, and then call compareVer3. The header comment has to describe that sequence. Every former caller of compareVersion still needs a look. A test should pin down three cases: a file below 3.1 gets replaced, a current file stays untouched, and a missing or unreadable version behaves as needsUpgrade defines for "".